Every test that writes binary test data to disk has to wrap its byte vector in a conversion to characters before passing it to testing_support::WriteFileBytes. There is an AsChars helper in asn_testing, and a second local copy lives in the type library tests. The wrapping is noise, and the helper is duplicated. Tests should be able to hand their byte vectors (std::vector<std::uint8_t>, which is what asn_testing::Bytes is) straight to WriteFileBytes, so that the extra helper is no longer needed.

Today the archive imprint test writes the signed content, the parsed message and the digest input through WriteFileBytes(path, AsChars(bytes)). Judging by the local copy in the type library tests, AsChars reinterprets a uint8_t vector as a string_view, which suggests WriteFileBytes takes characters and every caller converts by hand. I am working on the assumption that WriteFileBytes can accept a byte vector directly. That means an overload or a changed signature in testing_support, which I still have to confirm or add alongside this work. Once it can, the call sites in this file pass content_, der and input as they are, and the using declaration for asn_testing::AsChars goes. I prefer this to keeping a shared AsChars and moving it into testing_support. The conversion really belongs where the file is written, and callers should not have to think about it.

The same edit applies in the CAdES value, encode and attribute tests, the timestamp request test, the nonce test and the type library tests. In the type library tests the file-local AsChars can be deleted entirely, and temporaries like SampleImage() and a braced vector literal can be passed directly. Any call with a temporary or braced argument needs WriteFileBytes to accept a const reference to the vector. I also need to check that no overload ambiguity arises with string arguments. If asn_testing::AsChars has no callers left afterwards, it should probably be removed as well. The existing tests already check the written files through openssl or LoadTypeLib, so they are the check that the bytes land on disk unchanged.